The page bridge needs its guarantees pinned down at the window level, for calls of any size. The relay writes key, page, document and command itself and places the page's argument text as it came, as the last member. Argument text that closes the arguments early and adds its own members, such as a different page or document, has to be dropped. Members nested inside the arguments must stay arguments. A call much larger than the program copies out at once has to be judged on its head and then delivered whole, with its text intact.

Right now the window decides whether a message opens with the run's key inside the message's own script context, so a foreign message of any size is never copied out. The relay composes the message itself and puts the page's argument text verbatim at the end. Whether a keyed message is then read correctly is checked in the intake tests, through read_bridge_message. The window-level tests only cover malformed messages and the key staying out of the page's functions. Nothing yet drives a large call or crafted argument text through a real page.

I want a WindowHarness test that goes through the real page, relay and window. A unit test on read_bridge_message alone would not cover the head-then-whole path a large message takes in the window, and that path is where a mistake could slip in. So one call carries over a megabyte of text whose tail looks like a closing quote followed by extra page and args members. It has to arrive as one call whose text keeps its full length and still ends with that tail. That shows the head was read without cutting the arguments short, and that the whole message was read afterwards.

Beside it I send three raw velna:invoke events with hand-written argument text. The first, 901, closes the arguments with an extra brace and then adds a page member. The second, 902, closes them normally and then adds page and doc members. Both must get an empty answer and produce no call. The third, 903, carries page and msg members inside a proper object. It must answer ok, and the command must receive exactly that object as its arguments. The page collects answers by id off velna:answer and waits until all three are in.

The test pins down that exactly two calls reach the command: the large one and 903. The window needs a way to take the head of a large keyed message in the script context, made alongside the key check and released on teardown, and probably a record of its last admission decision. The intake tests should cover the same text cases at the reader level, and admission being asked once per call, on the head, before the arguments are read. Because of the large message, I give the harness run a long timeout.